The real-runtime tests only ever start bundles whose runtime merely points back at an installed Java home. Nothing checks that the launcher starts on a runtime the bundle actually owns, either a full copy of the home or a smaller one made by that home's jlink. Those are exactly the runtimes a shipped app carries. Bundles are now assembled by wrapkin-bundle, which copies the runtime by default. Copying whole JDKs for every test bundle would make the suite slow. Ordinary tests should stay quick, and a dedicated test should prove that both kinds of owned runtime start the application.

Today the `bundle` helper builds a bundle for a Java home from fixed Java options plus whatever the caller passes in `more`, which defaults to nothing. The file's header still says each runtime is mirrored in by tools/make-bundle. With wrapkin-bundle doing the assembly, an empty `more` now means a full copy of the home. `RunsTheApplicationInEachShapeOnEveryRuntime` and the other tests would then copy an entire runtime for every home and every shape. That cost buys them nothing, because they only care what the launcher passes to the JVM.

I could add "--link-runtime" to the fixed options inside `bundle`. That fails because the new test must build bundles without it, once with no runtime option (a copy) and once with "--jlink". So I make it the default value of `more` and document that the runtime is linked unless `more` says otherwise. The catch is that any caller passing its own `more` loses the default. `MakesAndMapsAClassDataArchive` passes "--cds" and a logging option, so it has to name "--link-runtime" itself to keep its present behaviour. Any other test that passes `more` needs the same look. I also update the header comment to describe wrapkin-bundle and its two ways of giving a bundle its own runtime.

The new test, `StartsOnARuntimeOfItsOwn`, loops over every home from `javaHomes()` and over the two runtimes, copied and made by jlink. It uses the jar shape only, since the shapes are already covered elsewhere. A scoped trace names the home and the runtime kind. The jlink case has to work whether the home ships jmods or links from its own run-time image, and the tool handles that choice. The modules come from jdeps on the probe's jar, so a missing module would show up as a failed or incomplete start.

The test pins down three things: the launcher exits with 0, the probe's report is complete, and java.home equals the bundle root plus "/Contents/runtime/Contents/Home". That last check proves the JVM runs from inside the bundle and not from the original home. I compare without canonicalising, unlike the linked-runtime test. A copied or jlinked runtime should report its own path, whereas a link would resolve back to the home. This probably relies on `b.root` already being canonical, which is worth checking on macOS temp paths.